Framehost labels footage where nothing moves as if it had been judged. The first frame's CSV row says "clean" though there is nothing to compare it with. A clip whose frames differ only by tiny level changes is summarised as "progressive". Both should be reported as "still", so stats and summaries never claim a scan type the tool could not see.

Today the first frame's row in the stats CSV carries the judgement "clean", even though its motion columns are empty. The summary of the small read-only clip run with th=-1 ends with "frames 0-2: progressive", although its frames change by only half a level each. In both cases nothing moved, so no combing evidence exists. Calling such frames clean or progressive states a conclusion the tool had no grounds for. Motion is probably now split out more carefully in the classifier: codec noise, chance combing in a few blocks, and faint weaves at 1080 lines are handled separately from a true lack of motion. That makes "still" a judgement in its own right, and these two tests have to follow it.

I only need to change expectations here. The first CSV row becomes "0,0,,,,,,,still,0,0", and the comment should say that nothing moved before that frame. The read-only run's last stderr line becomes "  frames 0-2: still", with a note that half-level changes are not motion. The other rows stay as they are: woven pairs stay combed and the frames between them stay clean. That checks that a still first frame does not spill into its neighbours. The read-only test should still assert exit status 0 and that the run leaves the directory empty.